When a signal handler catches a fault caused by running off the end of the stack, we report it as an ordinary access violation. It should be reported with the stack-overflow exception code, so crash reports and handlers can tell a full stack from a wild pointer.

Right now FaultRecordFromSignal turns a segfault into kCodeAccessViolation. After reading the context registers it only swaps the reported address for the instruction pointer. IsAccessFault then treats access violations and in-page errors as access faults and fills in two parameters. A guard-page hit from stack exhaustion looks the same as any other bad access, because the signal itself does not say why it happened. I can infer it, though: if the faulting address is within 64 KiB of the saved stack pointer, it can only be the guard region below the stack. So once ReadContext has filled fault.registers, I reclassify an access violation as kCodeStackOverflow when the accessed address is close to registers.esp. The new code needs its value, 0xC00000FD, added to the exception code enum.

A stack pointer of zero means I have no register data, so I skip the check. The range test is written as accessed + reach >= sp and accessed <= sp + reach. That way it never subtracts and cannot underflow near address zero. The bound is inclusive on both sides. IsAccessFault has to include the stack-overflow code so that this fault still gets the two access parameters. Tests should check three cases: an address just inside 64 KiB on either side of the stack pointer gives stack overflow, an address just past that distance stays an access violation, and a zero stack pointer never reclassifies. It is also probably worth checking that the name lookup has text for the new code.